On X11, listing the displays can now happen on a worker thread, not only the main one. Today the per-monitor desktop scale, which turns a monitor's pixel size into its logical size, is read straight from Qt's screen list on every call. Qt's screen objects belong to the main thread, so using them from a worker is not allowed and can race or crash. The display list, including each monitor's logical size, should still be right when it is built off the main thread, and no worker should touch Qt's GUI screen objects.

Right now `displays()` walks the RandR monitors. For each one it calls a free `describe()` that looks up the desktop scale through `desktopScaleOf(name)`. That helper loops over `QGuiApplication::screens()`, matches the screen name, and returns its `devicePixelRatio()`. It returns 1.0 when there is no GUI application, no matching screen, or a ratio that is not positive. The logical width and height are the pixels divided by that scale. All of this assumes it runs on the main thread. Now that screen opening is moving to worker threads, with the PipeWire source blocking in `open()` while it waits for a stream, I can't assume that any more.

I can't marshal the query to the main thread with a blocking invoke. The main thread may itself be waiting on the worker, which would deadlock, and a queued call can't give an answer synchronously. So I'll take a snapshot. A helper `screenScales()` builds a name-to-ratio hash on the main thread only, and a `LinuxCapturePlatform` member hash `m_scales`, guarded by `m_mutex`, holds the last snapshot. `desktopScaleOf` becomes a member function. On the main thread, which I detect by comparing `QThread::currentThread()` with the application's thread, it refreshes the snapshot first, so main-thread callers behave as before. On any other thread it only reads the cached value, with 1.0 as the default. A `prepare()` coroutine refreshes the snapshot on the main thread before work moves to a worker. I build the hash outside the lock and only swap it in under the lock, so no Qt call runs while the mutex is held.

`describe()` now takes the scale as a parameter instead of looking it up, which keeps it a pure function. The fallback for a whole X screen with no RandR monitors passes 1.0 explicitly. That matches what the empty name produced before, unless some Qt screen happened to have an empty name.

Edge cases. With no `QGuiApplication`, the snapshot is empty and every monitor gets 1.0, as before. If a worker calls `displays()` before `prepare()` has ever run, it also gets 1.0. That is a quiet wrong answer on scaled desktops, so the callers have to run `prepare()` first. When monitors are hot-plugged or their scale changes, the next main-thread call or `prepare()` picks that up, and a worker in between sees the stale snapshot. On the main thread the refresh happens once per monitor inside the loop. That is wasteful but harmless.

Elsewhere, the class declaration needs `m_mutex`, `m_scales`, the member `desktopScaleOf`, and `prepare()`, probably as an override of a hook on the capture platform interface. Whoever starts a recording must `co_await prepare()` on the main thread before handing off to a worker. I still need to check that this caller ordering holds. A test should pin down a few things:
- `displays()` called from a `QThread` after `prepare()` returns logical sizes that use the cached ratio.
- The same call without `prepare()` falls back to 1.0 and does not touch `QGuiApplication` off-thread.
- A main-thread call still reflects the current ratio.
- Without a GUI application, everything is 1.0.